When an FBX mesh has control points with NaN or infinite coordinates, the scene bounding box that Scene::computeBoundingBox returns is corrupted. Such points can never form a visible triangle, so they should be ignored. The box should reflect only the real geometry, so that framing and placement stay sane.

Right now computeBoundingBox transforms each control point by the node's geometricTransform times its evaluated global transform. It then folds every component into lo and hi with plain less-than and greater-than comparisons. A NaN never wins those comparisons, so it can't drag lo or hi by itself. But an infinity does win, and it blows the box out to infinite extent. The infinity then poisons the center and size that are derived from it. A non-finite point can come from bad source data or from a degenerate transform, so I check the transformed point p rather than the raw input.

The fix is to skip any point whose x, y or z fails std::isfinite, which needs the cmath include. Clamping those values or rejecting the whole mesh would be worse: one stray vertex shouldn't throw away good ones. One edge case needs a look. If every point is skipped, lo and hi may stay at their initial sentinels, and the function's existing empty handling probably has to cover that. Tests should cover a mesh mixing finite points with NaN and infinite ones, and check the box matches the finite points only.